Today the row export writes every value as the text the record list displays. JSON output therefore carries numbers, dates and binary data as quoted display strings. That text can lose precision, and large values can be cut short. Writers that carry table rows out of the program need each cell as a lossless typed value next to its text. They also need to know why a page yielded no rows, for example because it could not be read or belongs to another object.

At present the header offers ReadPageRows and VisitPageRows. Both hand back a Row of ColumnDescriptors, and each cell holds only its display text, cellText. The export command's RowWriter emits JSON through JsonString(cell.cellText), so every value comes out as a string, whatever its type. The row builder already has the raw bytes in hand when it calls DecodeValue, so it is the natural place to keep them. I will have a Decode wrapper record the span, trimmed to valueLength for variable types, and let RowBuilder fill an optional vector of TypedValue.

Rather than widening VisitPageRows, I will add a separate visitor, VisitTypedPageRows. It hands the caller the Row, a typed cell per descriptor column, and a TypedRowPlace giving the slot and whether the row is deleted (a ghost or a record found among the page's free bytes). It returns a PageRowsStatus that tells read, unreadable, not a data page, and another object apart, so callers can report skipped pages. Columns without stored data get NULL cells. Truncation of large values should apply only while the table display runs, as for the record list. With typed set to false the cell vector stays empty, for callers that want only texts and status. RowWriter then uses the typed cells for JSON. I will test with the dropped-and-added-columns table: column 4 should come through as ValueKind::kInteger with values 7, 7, 7, 8. That pins the case where the value comes from the catalog rather than from the record.